Every note attached to a data warning or a failed load currently carries two separate strings, its English message and its Hungarian translation. A kept warning already holds both of its texts in a single string. Notes should store their two texts the same way, so that each note makes one allocation and not two. Callers still need both the English and the Hungarian text, and that text must read exactly as it does today. The command-line output, the JSON output, the language-server related information and the Hungarian notes answer must all produce the same results as before.

Right now DataNote has three members: where, and two std::string fields, message (English, with data names left in Windows-1250) and hungarian. Every producer fills both strings. That includes noteAt, which moves its two arguments in. Every reader touches the fields directly. These readers are the diagnostic printer, the JSON note lists, the LSP relatedOf, notesAnswer, checkRound, and this test file's listed, expectOwnHungarian and load-failure tests. I want the note to match how a kept warning stores its texts: one buffer with the English first and the Hungarian after it, plus the length of the English part.

So the plan is to change DataNote to hold texts and englishSize, and to add message() and hungarian() accessors that return string_views split at englishSize. I'm also adding a constructor that takes a place and both texts and reserves the exact size up front. noteAt can append the Hungarian onto the moved-in English string instead. Storing each text's length or offset separately would be possible too, but one size is enough, because the Hungarian is simply everything after the English. Every reader then switches from field access to calling the accessor.

The accessors return string_view, so I need to check every call site that combined a note's text with std::string. In this test file, listed and the "FailedLoadNamesWhatItsBytesLookLike" loop concatenate strings, and those need an explicit std::string(...) around the view. find against npos still works on a view. The calls to cp1250ToUtf8, utf8 and diagnostic probably accept string_view already, but I should check that they do. A view is only valid while the note lives, so no caller should hold on to one. An empty English or an empty Hungarian text still splits correctly. The existing tests should keep checking that each note's English and Hungarian agree, using the accessors, along with the note files, lines and wording.